When A saves a file again while a synchronisation is still running, after that file was copied but before the run ends, the saved version must stay a change for the next run. The next run should copy it to D:, or keep both versions if B also edited its copy. The synchronisation core now records the state each copy left behind rather than what the end-of-run rescan finds. What is missing is an end-to-end check against the real program. It should hold a run at a known point, make the save there, and confirm that later runs treat it correctly.

The core's unit tests can reach the middle of a run through the scripted UI, for example with a hook at the "Writing snapshot" step. This test file, though, starts the program as a separate QProcess and only sees it before and after. A save "while the run goes on" therefore needs some way to stop that process at a chosen moment. Sleeping and hoping the save lands in the right window would be flaky. It would also say nothing about whether f.txt had already been copied when the save happened.

I use fanotify permission events instead. A FAN_OPEN_PERM mark on one file makes the kernel hold any process's open of that file until the group answers. I add a small OpenGate class around this. It calls fanotify_init and fanotify_mark on a host path, polls for up to 60000 ms for the first opening, and keeps that event's fd. Its release answers FAN_ALLOW, closes the event fd and closes the group fd, so every later open goes through as well. The destructor calls release too. This needs administrator rights. When init or mark fails the gate is simply not armed, and the test skips with QSKIP rather than failing.

For the held file I create z.bin, a new 2 MiB file. The idea is that the run copies it after f.txt, and that it is too large to be copied ahead. While the run waits on z.bin's opening, I first check that D:'s f.txt already holds "A's edit", which confirms the copy has happened. Then I save f.txt on A with new, longer contents. I release the gate before checking whether the hold happened. If waiting failed, a QVERIFY placed ahead of the release would return early, and the program would hang on a gate that nobody answers. The later checks are a clean exit, z.bin arriving whole, and D:'s f.txt still at "A's edit", since the run must not pick up the save itself.

The data cases cover two outcomes. With no edit on B, the next run must not report "File skipped:" and must bring the save to D:. A run after that must copy nothing. Then an ordinary later edit on B, timestamped ten seconds ahead, must flow back to A. This also shows the recorded state did not leave the pair stuck. With B editing its copy to a different size, both sides have changed since they agreed. Each of two runs must report "File skipped:" and leave both versions as they are. Checking twice pins down that the conflict is kept and not quietly settled by the snapshot of the first skip.

The headers fcntl.h, poll.h, sys/fanotify.h and unistd.h are needed for the gate. The return value of write on the response is deliberately discarded. In release the write is only a best effort, and the fds are closed regardless.

The core-side change, which records the copy's state at NoteCopy and uses it in addBlocks, is the fix. It is also covered at unit level elsewhere. This test is about the observable whole: program, snapshot file and real file times working together.